The first save after a Template is loaded, which is the user's first edit, is noticeably slow on large Templates. Building the snapshot of indented lines grows its storage by repeated doubling, and it does so on the GUI thread. That makes the first edit stutter. Saving should feel instant even the first time.

Today `Normalizer::indentedLines` starts with an empty `IndentedLines` and appends one record per node while walking the tree. The vector doubles as it grows, so it copies the records and touches about twice their memory. On a first save most of the cost is page faults on that fresh memory. The lines can be counted up front: every node except the root, plus at most one empty line before each top-level child. That is `nodeCount() - 1 + childCount()`, which is the most that is written, so reserving it once avoids every regrowth. The call needs a null `root` guard, because `walk` is also given a possibly null root.

A tighter count would need a second walk, so I don't do one. When the allocator still holds memory from an earlier snapshot, `readyCapacity()` says how many lines fit in it. Reserving exactly that much reuses the memory as it is instead of asking for a different size. A later save of the same Template probably fits there. If it doesn't, the vector grows as before. That depends on `IndentedLines` gaining `reserve` and `readyCapacity`, and on the save queue releasing the snapshot once it is written. A test should pin down that the normalized output is unchanged for a null root, an empty root, and nested trees.